Reading back the crontab block accepts entries whose day-of-month, month or weekday sits in a field that the entry's schedule type never writes. Examples are a weekly task with a date, a daily task limited to June, or a monthly task on Mondays. Once loaded, the task's computed launch times differ from when cron actually fires, and the next save drops or moves the stray field. Such lines should be rejected as bad cron lines, like other malformed entries.

Right now `DataFromCrontabEntry` range-checks the five fields and rejects only one bad shape: a line with both a day of the month and a weekday, because cron runs those on either day. It then folds the weekday into `mTime.day`, with 7 mapped to 0. It never checks the fields against `mSchedType`. Any weekly, daily or monthly line with an extra month or date passes. The launch times follow the schedule type, so they will not match what cron does. For example, a monthly entry limited to June would be made up in July.

I want one check, done per schedule type, that matches exactly what the writer fills. Monthly needs month and weekday to be "*". Weekly needs day and month to be "*". Daily needs all three to be "*". One-time needs weekday to be "*". Any other type gets the writer's default, which is no day and no weekday. Each of these rules already requires at least one of day and weekday to be "*". So the old both-days rejection is covered and can go. The weekday-to-day folding still runs after the check. I prefer this to adding more special cases, because a shape table tied to the writer also covers new combinations. It also keeps the reader and the writer in agreement. I should still check that the writer really does emit these shapes for every type.

A test should feed one block with every mismatched combination, including an unknown type that carries a date. It should also include well-formed lines for each type, with edge values such as day 31, weekday 7 and 29 February. The test should check that only the well-formed tasks load and that the bad-cron-line error is reported. That needs a helper that builds an entry with a chosen schedule type.